Dropping the font families that are not installed from a face's family list was meant to speed up the first text drawn without changing how anything looks. It does change the look: where no listed face has a character, the missing families decide which platform face draws it, so a shortened list can pick a different fallback than the whole list would. The font-list tests did not catch this because the toolkit reuses faces it already loaded. The shortcut should keep most of its speed while drawing every pixel exactly as the whole list does, and the tests should prove it.

Today `MakeList` filters the family list through `presence`. It keeps only names that may be installed or that the application substitutes, and falls back to the whole list when nothing is left. `LeaveOutMissingFamilies` turns this on at startup and in the main-window loader. Separately, `FirstFamilyAlone` gives `DrawingBoard` a font that holds only the first family. `DrawingBoard` uses it for height and ascent, so that measuring does not trigger another fallback lookup for text of no script in particular.

The flaw is in the fallback chain. The toolkit keeps every family of the list, missing ones included, as fallbacks, and a missing family brings the platform's fallback faces for it. If I remove those families, a character that no listed face has may land on a different platform face. The existing test has a row for scripts no listed face has, but it does not make Qt forget the faces it has loaded between draws. My reading is that Qt caches loaded faces per family and script, together with the fallbacks of whichever list asked first. Once the whole list has drawn, the shortened list reuses those faces, so the comparison proves nothing.

I will keep the whole list and change only its head. If the first family may be found, the list stays as it is. Otherwise I name the first family that may be found ahead of the rest of the list, `families.mid(1)`, unchanged. The header then has to explain that the toolkit draws such a list with that family and keeps the rest as fallbacks, exactly as it would for the whole list. What it skips is the per-script platform fallback query for a missing first family, and that query is where most of the cost lies. The found family also stays at its old position further down. That duplicate should be harmless, because its faces are already loaded when it comes up again. I rename the entry point to `PutFoundFamilyFirst` and update both callers. Substituted families still count as found, and a list with nothing found still stays whole.

I am also dropping `FirstFamilyAlone`, along with `DrawingBoard::MetricsFont`, its cached `metricsFont_`, the reset in `ChangeFont` and the `<optional>` include. `WriteAt` and `TextHeight` go back to measuring `font_` directly. Having one way to cut the cost is simpler than a second font kept only for measuring, which can drift from the font that actually draws. With the found family first, the toolkit already resolves the first family itself. I still need to check that measuring the full font does not bring back a noticeable extra lookup. The test that compared metrics of the first family alone goes too.

The test needs to defeat the toolkit's cache, or it will keep passing for the wrong reason. Before each draw I will add an application font and remove it again, which makes Qt forget the faces it has loaded. The font is DejaVu Sans Mono renamed to "Glyphora Forgetting Face" through `FontWithFamily`, read once and kept in a static. If the file cannot be opened the helper adds empty data. Then each list draws with faces of its own. The `font_record.h` and `QFontInfo` includes become unused.

The test should pin down several things. For every style family, at 12 and 48 pixels, the reordered list must draw pixel-identical images to the whole list for each row, especially the row of scripts no listed face has. At least four style families must actually be reordered, judged by the first entry differing rather than by list length, or nothing was really compared. The check that a family named only in Chinese still counts as installed stays as it is.